The item tree can only be reordered through the menu commands, and it has no keyboard shortcuts. It also shows no pictures of the photos. Users want to drag items, with their children, into a new order, and each move should be one undoable step. They want Delete, Insert, Ctrl+Up and Ctrl+Down to act on the tree while it has focus. After the tree changes, each photo's thumbnail should show next to its item. Arranging a show of many photos is slow and error-prone without these.

Today connectTree wires up pressing, the context menu and an event filter on the viewport. The tree accepts no drags and has no key bindings. Every structural edit goes through changeTree, which refreshes the panel, the item commands and the property pages, but nothing redraws item pictures. I enable dragging and drops on the viewport and show the drop indicator. I avoid InternalMove: with it, QTreeWidget would detach the dragged item itself once a drop reports a move, and the tree would then disagree with the agent's list and the undo history. So I use DragDrop with MoveAction as the default action. The main form's event filter hands viewport drag events to treeDragEvent. That code turns an internal drop into a move command through the same path as the menu moves, and it probably reports a copy so the view leaves its own items alone. The same filter lets files dragged in from elsewhere go to the add-photos path.

For keys, I create QShortcuts with WidgetShortcut context on the tree. Delete then only works while the tree has focus and does not fire inside a text field on a property page. Each shortcut calls the existing Delete1Click, Insert1Click, MoveUp1Click and MoveDown1Click handlers through ErrorReport::guarded, the same as the menus. Capturing the member pointer by value in the lambda keeps the loop short.

changeTree gains a call to showThumbnails, so items that are inserted or moved pick up their pictures. Tests should check that a drag moves a whole subtree in one undo step and keeps the tree in step with the list. They should also check that each key runs its command when the tree has focus.